The grid of search results runs on a table model fed by the data control, and no test checks that this model keeps Qt's item-model contract while a search replaces its rows. Searches can grow the result, shrink it, or empty it, and a grid model that signals these changes wrongly can leave the view stale or crash it. I want coverage that catches such a break. It should also confirm that the model's row count matches the record count, and that its columns and cells show the right record.

The data control tests already cover refreshes, search statements and hostile search texts, but they read results only through `dc.recordCount()` and `dc.rowAt()`. Nothing exercises `ResultModel`, the model the grid sees. Begin/end reset and insert/remove signals, and row counts taken at the wrong moment, are easy to get wrong and silent until a view misbehaves. Rather than hand-check each signal with spies, I'll attach Qt's own `QAbstractItemModelTester` in QtTest reporting mode. It checks invariants after every change and reports failures through the test itself, which is stricter than spot checks I would write myself.

The test builds a `DataControl` with the model and tester on top and loads the existing `sample()` table, which should give three rows. It then runs `searchStatement` with a sequence of terms that probably grows, shrinks and empties the result: "faith", "nothing", "prayer" and finally the broad "a". After each `refresh()` the model's row count has to equal `dc.recordCount()`. At the end I'll pin the shape and content: two columns, with the first cell "sahih" and the second "first hadith about faith". That checks the model maps the record's fields into the right columns after the last refresh. It needs the `resultmodel.h` and `QAbstractItemModelTester` includes. The test is appless, so the tester must work without a running application.